The sub voice is slow to lock onto notes played after silence on slapped or picked bass, and sometimes misses them. The attack's thump or scrape keeps the analysis frame from reading as a clear pitch well after the string rings cleanly. I want notes taken sooner and on a finer time grid, while transients and frames caught between two notes still never reach the voice.

Today `SubNoteTracker` analyses every 64 samples. It takes the peak level over the last 6 hops and needs a clarity of 0.6 to start a note. A new pitch class is taken after two matching readings in a row, and a held note survives 2 misses. `readNote` always analyses the newest `min(samplesSinceRelease, wantedFrameLength())` samples. When a note follows silence, that span still holds the attack, so clarity can stay under the threshold long after the pitch is plain. Decisions also land only on 64-sample steps. `SubEngine::wantedLookAhead` rounds the look-ahead down to whole hops to keep frames aligned.

I halve `hopSize` to 32 for a finer grid. I double `levelHops` and `allowedMisses` so the level window and the miss tolerance keep their length in time. Confirmation becomes a count of consecutive readings. I ask for three, because two at the new hop would span only half the time two did before. `take` then dates a note that follows another a quarter frame before its first reading, which came `(readingsToStart - 1) * hopSize` before the reading that confirmed it. I lower `startClarity` a little. When no note is held and the full span fails, `readNote` retries with the newest half, then the newest quarter, and so on while the length is at least `minimumFrameLength`. That way a clean tail can be read without the attack. Held notes keep the full frame. I drop the hop rounding in `wantedLookAhead`; I still need to check that frames landing anywhere cause no drift. Tests should show that a note after a noisy attack is taken, that one or two stray readings are not, and that hold and release timing stays as before.